Today a module library is checked before it is loaded, but the program libraries it needs are not. The dynamic loader resolves those needs itself, and LD_LIBRARY_PATH comes before the module's RUNPATH in its search, so a copy other than the checked one may be mapped. A module file that is not a sound ELF library also reaches the dynamic loader unchecked. Both should be refused, with messages that name the file. A module reached through a linked folder should still load and be known by its real path. Refusal messages should use German quotation marks „…“.

The library check now covers the module file and every folder above it: owner, group and other write bits, links, and names taken from the registry. The loader then opens the real path it checked, so dladdr and the dynamic loader name that file. Program libraries the module lists as needed are left to the dynamic loader. It finds them on its own search path, and LD_LIBRARY_PATH is searched before the module's RUNPATH. So the file that ends up mapped need not be the one beside the program folder, and nothing checks it first.

My plan is to read the module's ELF file myself before calling dlopen. I take its needed entries, check each matching library in the program folder the same way a module library is checked, and make sure those checked files are what gets mapped. I could instead clear or ignore LD_LIBRARY_PATH, but the dynamic loader reads it when the process starts, so changing the environment later does nothing. Reading the ELF file also lets me refuse a malformed module with a clear reason instead of dlopen's text. A header with e_phnum zeroed should give exactly "Die Moduldatei „…“ kann nicht geladen werden: Sie ist keine gültige ELF-Bibliothek (Programmköpfe außerhalb der Datei)."

The test for the search path has to run in a fresh process. I set LD_LIBRARY_PATH to a folder holding a copy of libzentrivewebclients.so and run the load inside EXPECT_EXIT with the threadsafe death-test style, which starts the binary again and so picks up the variable. That child reads /proc/self/maps twice. First it confirms the library is not mapped before the load. After the load it confirms the checked copy is mapped and the decoy is not. Afterwards the outer test restores LD_LIBRARY_PATH, or unsets it if it was unset.

A module reached through a symlinked program folder must still load. CheckedModuleLibraryPath should return library(), and dladdr on the module's vtable and TModuleLoader::FileOf should both report the real path.

The root path of giveToOtherAccount also needs fixing. It currently passes cOtherAccount as both the user and the group. Every file root creates has group 0, so changing the group too could make a group check fail for the wrong reason, or let a bad check pass by accident. It should change the user id only and pass gid_t(-1) for the group. The other test file's case for another account does the same.

Other places must follow the new wording. The messages switch from "\"…\"" to „…“, so the expected prefixes and the lNamed fragment here change, as do the scan tests' expectations and their log-capture strings, which no longer contain escaped quotes. The folder refusal now has "Der Ordner" with a capital D, probably because it starts its own sentence; I still need to check how the folder message is put together. The separate program-library tests cover write bits for group and others, a foreign owner, a non-ELF file, a library of the same name already loaded in this process, and the messaging library. Their messages should end "die Moduldatei „%2“, die sie braucht, wird nicht geladen."